Every plugin instance claims a slot in the shared reference segment and never gives it back. Hosts create and destroy instances constantly, so the slots run out. When that happens, everything is wiped, including slots whose senders are still publishing. A wildly loud or bogus reference level from a sender also becomes an unbounded gain. Slots should be returned, live senders kept, and absurd levels ignored.

Today the ReferenceLink destructor is defaulted and only unmaps. When ClaimFreeSlot finds no free slot, the constructor calls FreeAllSlots and starts over from slot 0, which takes slots away from senders that are publishing. I want the destructor to release its slot, but only while the mapping is intact. A segment that another process has shrunk must not be touched, and ReadReference needs the same MappingIntact check. The fallback for a full segment should then free only unflagged slots, because those belong to crashed instances or to older builds that kept their slots.

ReadReference already rejects a non-finite level. A finite but huge level still gives an unbounded gain. So I cap the level at +30 LUFS, which is 24 dB above what a full-scale square wave can reach, and expose the cap as kMaxReferenceDb and kMaxReferenceLevel. The matcher's own meter gets an input clamp, at 120 dB above full scale. Tests should pin down that a slot is released on destruction, that a full segment with a flagged slot keeps that slot, that a level just above the cap gives -1000.0 and one at the cap is accepted, and that a shrunk mapping is neither read nor written.